The crusher's per-sample loop does float divisions it rarely needs. It works out rate / sampleRate on every sample, and 63 / rate for the 2-bit DC blocker on every held sample, even when the hold rate is steady. Those divisions should run only when the rate actually changes. Audio output must stay the same.

Inside process(), the hold clock recomputes increment = rate / sampleRate for every sample. release() recomputes the DC blocker coefficient k = 63 / currentRate each time it runs on the 2-bit path. The rate only changes while it glides, so most of these divisions repeat the result of the one before. A float divide is costly in the inner loop. The class already caches quantiserStep against quantiserBits, so I'll use the same pattern here.

For the DC blocker I'll add dcRate and dcCoefficient members next to the quantiser cache. They are recomputed only when currentRate differs from dcRate. dcRate starts at 0, so a real rate always differs on the first use, assuming the rate is never zero, which probably holds. For the increment I'll keep a local cache in process(), seeded with incrementRate = -1 so the first sample always computes it. A local is enough because sampleRate is fixed within a block. Keeping the cache per block also means a sample-rate change between blocks can't leave a stale value. Exact float equality is the right check: any new rate recomputes, so results match bit for bit. A test should pin that output is identical to per-sample division, both at a steady rate and during a glide.